The C++ sources do not follow one consistent layout. Some statements run far past the line length the rest of the code keeps to. Some one-line `if`/`else` bodies and brace blocks are packed onto a single line, while similar code elsewhere is expanded. Include order also differs from file to file. This makes diffs noisy and reviews harder, and it stops us from running a formatter check without it flagging unrelated lines. I want the codec, benchmark and helper sources brought into one uniform style. Behaviour must not change at all.

The PNG codec currently has several lines that exceed the line length kept elsewhere. Examples are the `for` loops that fill `rows` in `Decode` and `Encode`, the `depth == 1 && !trns` condition in `ReadHeader`, and the `WriteJob` braced initializer in `Encode`, which packs several fields per line and buries a nested ternary for the colour type in the middle. In `IsBlackWhitePlte`, two `if` bodies with two statements each sit on a single line. `PngCodec::Matches`, by contrast, spreads a one-expression body over four lines even though it fits on one. The benchmark file, the WIC codec and the TEA helper have the same kinds of problems: overlong calls to `memcpy`, `png_set_IHDR`, `CopyPixels` and `std::min`, a one-line `if (encrypt) ... else ...`, and `<windows.h>` placed ahead of the other Windows headers instead of in sorted order.

The cause is simply that nobody applied a single formatting configuration, so each file drifted. Fixing these by hand would drift again. I want the result to be exactly what the formatter produces, so that a later check reports nothing. That means I accept its choices even where they look slightly odd. `Matches` collapses onto one line because it fits within the limit. `Load` in the TEA helper expands into a block because it does not fit. A short-function rule combined with the column limit explains both outcomes.

The `WriteJob` initializer is the place where the result looks most different. Once the braced list has to break, the formatter puts each element on its own line. It then lays out the chained conditional `blackWhite ? ... : alpha ? ... : ...` with the operators aligned in a column. I could restructure that by pulling the colour type into a named local, which would read better. That would be a code change rather than a formatting change, though, and I want this pass to contain nothing a reviewer must reason about semantically. Function calls such as `png_set_IHDR` keep packing several arguments per line. That is consistent with how the formatter treats calls as opposed to braced lists.

The one edit that is not purely whitespace is the include reorder in the WIC codec. After sorting, `<windows.h>` comes after `<objbase.h>`, `<ocidl.h>` and `<wincodec.h>`. Those COM headers probably pull in the Windows base definitions themselves, so the order should not matter. I still need to confirm the file builds on the Windows toolchain, because Windows headers are known to care about ordering. If it breaks, I will keep the block unsorted with a formatter-off region or a blank-line separation rather than fight the sort rule.

Nothing else in the program logic needs to change. Every token, comparison, cast and message string stays as it is. That includes the `"PNG: unexpected row layout"` and `"PNG: out of memory"` errors, the `std::clamp(options.pngCompression, 0, 9)` call, and the palette checks for 0/255 and 255/0. Other source files not covered here probably need the same pass so that the whole tree is clean at once. I should run the formatter over the entire tree, not only these files.

For verification, the existing codec tests and benchmarks should build and pass without modification. Round-tripping PNGs in 1-bit, BGR and BGRA layouts, WIC decoding and the TEA encrypt/decrypt path should all behave as before. The real guard against regression is to rerun the formatter in dry-run or check mode and confirm it reports no changes. It is also worth confirming that the compiled object code is unchanged where the build makes that easy to compare.